When the loader port is already held, by the bus link or by another upload, starting a firmware upload should send nothing. It should fail cleanly as having no link, and it should tell the user in plain words that the loader port is taken by another program and that nothing was written. Without this, two users on one port would take each other's replies, and the user gets no clear reason for the failure.

TBootUpload opens its backend through CreateBootLinkBackend(path) and then paces records through the peer. The peer tests already cover adapter loss partway through, which gives LinkLost with a count of records. Nothing covers the start of an upload while the port is taken. The bus adapter side gains a port-busy refusal in the same effort, and the loader has to match it. So the backend's open must fail when another holder has the port, probably through the same lock korvan-cli uses. The upload must then report NoLink with a flag saying the link is busy, so that BootResultText can say "Порт загрузчика «path» занят другой программой. Ничего не записано." and not the generic no-link text. A bare NoLink without the flag would give the user no reason.

For the test, I open one backend on the peer's path as the holder. Then I run a TBootUpload with a second backend. It should report NoLink, report.LinkBusy should be set, RecordsSent should be 0, and the text should match exactly. After I close the holder, the peer must have received 0 records, which proves nothing went out on the wire. The peer script is a simple one that replies to "S", so any record that got through would be counted.